When an operator cues up a track that has not started yet by dragging its waveform while the show is paused, PLAY ignores the drag and starts the track from its cue point. Operators expect PLAY or GO to begin exactly where they dragged to. Later returns to the track, by NEXT or PREVIOUS, should still start from its cue. The drag is used once.

Today a track that has not started opens its source when it becomes wanted, and opening resets the position to the cue. An existing TrackLoading test even says so: the position it sets beforehand is dropped, and it expects the position to be near zero after a block. So a drag in the WaveformView while paused moves entry.getPosition() to, say, two seconds, but the streamer preloads the cue and loop pads, not the dragged spot. On PLAY the engine seeks back to the cue. The fix has two parts. First, the entry has to remember that the user chose a start, probably through something like hasChosenStart, that is cleared once it plays. Second, Playlist::gatherWantedTracks has to add a pad at getPosition() alongside the cue and loop pads. That way the dragged spot is decoded in advance and the start is clean in real time too, not just offline. The open path still needs a look: it must keep the chosen position instead of resetting it.

Edge cases: a track nobody moved still starts at its cue, and a moved track starts at its cue the next time round, so the choice has to be used up on start. The TrackLoading expectation changes to the set position plus one block, because the read position runs slightly ahead of what is heard. For tests I add a WaveformView one that drags 120 px at 60 px a second, expects the position to be 2 s, then toggles play and checks that the audio heard runs from file sample 2·44100. I also add a ShowControlTest, offline and realtime, that covers the drag, then NEXT followed by PREVIOUS going back to the cue.